Turning on translation definitions or sampling in the settings currently has no lasting effect. Whatever the program records about the texts it asks for in a session is lost when the program closes. The next session starts empty again. The recorded definitions and samples should be written to the translations folder when translations are released, and read back at startup when the matching setting is on. A failed write must never damage the data recorded in earlier runs. Without this, both features are useless beyond a single session.

Right now loadTranslations reads the EnableDefinitions and EnableSampling settings from FOEM and only passes them to the manager through setDefinitionEnabled and setSamplingEnabled. releaseTranslations just resets FTranslationManager. So whatever the manager gathers lives only in memory. I want to keep the data in two files in the manager's translations folder, lng.def and lng.smp. I'll build the folder path once with Utils::toUTF8(manager->getTranslationsPath()).

When loading, each file is read only inside its setting's branch. It is read only after the flag is applied, only when isDefinitionEnabled or isSamplingEnabled reports true, and only if Files::isFile finds it and it opens read-only. A missing file is the normal first run, so it is skipped quietly. This also happens only when found is true, matching the existing settings block. Saving goes in releaseTranslations. It must guard against a null FTranslationManager and then write each enabled kind before the reset.

I could write each file in place with a plain Files::File. But a crash or a failed save halfway through would truncate what earlier runs recorded, and that data builds up over time. So I'll use Files::ReplacementFile: open it, let saveDefinitions or saveSamples write into getFile(), and commit only if every step succeeded. Any failure leaves the old file alone and logs an error naming the path. A small lambda shared by both kinds, taking a std::function<bool(Files::File&)>, avoids repeating that logic. I still need to check that the manager's loadDefinitions, loadSamples, saveDefinitions and saveSamples exist with these signatures, and that <functional> is included here.

Tests should pin down several things. A save-then-load round trip should restore the definitions and samples. A save that fails partway should leave the earlier file byte-for-byte unchanged. A disabled feature should neither read nor write its file. A missing file at startup should not count as an error.